Price-check screens (browser-based displays) can't reach the service today. Only the physical terminals over their own TCP port and the web console are served. We want the service to optionally listen on a separate address for screens, chosen on the command line or through an environment variable and off by default. A screen should be able to hold a WebSocket session like a terminal, and also ask for a price by address and get it priced the same way as a scan. The terminal port must keep working whatever happens to the screens' listener.

Right now start-up builds the terminal server and the history, then calls startWeb. startWeb either logs that the console listener is off or sets up one WebListener with its routes and password. Nothing else listens. The terminal server's SessionCore is private, so a second transport could not share its table, queue and allow-list. Also, TerminalPolling took a single tick-ended callback, which the scan-answering path already used. That is the root of the need: screens have no transport, and priced answers must wait while a polling tick is running.

I'll add a screensListen choice next to webListen, resolved the same way, and a startScreens step that runs right after startWeb. If the choice is absent it logs "screens listener off" and returns, so health and headless behaviour stay as they are. Otherwise it takes the core through a new sessionCore accessor, so screens are just more terminals and not a parallel session table. It builds a CheckQueue over form_->polling() whose follow-ups are posted to the Qt event loop with a queued invokeMethod. Prices asked during a running tick are queued and resumed from a tick-ended hook. That is why addTickEnded has to append rather than replace, or I'd silently drop the existing scan hook. A second WebListener with the screens' options gets the routes and hands upgraded sockets to WebSocketTerminals. The listener is started without a password requirement.

Member order matters for destruction. checks_ and screens_ come before screenSockets_, so the sockets are destroyed before the listener that handed them over. WebListener's log lines also need the rules' name instead of a hard-coded "web console", since two listeners now share it. Tests should pin down that screens stay off when not chosen, that both tick-ended hooks run in order, and that an upgrade is accepted only on the WebSocket path.